The main window needs three fixes. It should pick up the measurement board when the board is plugged in after start-up, unless a device or the simulator was given on the command line. The cycle mode (btCycle, its state and stores) should live in its own component. Start-up should place the window within the screens' available areas, which tests must be able to supply. And if the window closes before it is ever shown, it should keep the position start-up gave it instead of a wrong one.

Today the form's environment carries only a message callback and the sysfs and dev roots. Start-up therefore has nothing it can hand in to say where the screens are, and placement probably reads the platform's screens directly, which tests cannot control. I add a list of available-screen rectangles to FormEnvironment, where an empty list means "use the platform's screens", so normal runs behave as they do now. The cycle button logic is scattered across the form next to cycleStep. I give it an owned CycleControl held by unique_ptr, so the form's destructor has to see the complete type; that needs a look in the source file. A HotPlug pointer sits next to the help object. It stays null with --device or --simulator, so every user of it must allow for null.

The tricky part is saving geometry. When a dialog forces a native window to be created before the main window is shown, the reported position may be the client origin rather than the frame's. Closing then would write back a shifted position. I remember the frame position start-up chose in m_placedPosition and write that back if the window was never shown. Tests should pin down four things: placement within supplied screens, the fallback to platform screens when the list is empty, a close-before-show that round-trips the exact placed position, and that no hot-plug watcher is created when a device or the simulator is given.